In the GTK backend, a host window's mouse capture only works if the window is already on screen when the capture is requested. If a popup or menu asks for capture before it is mapped, nothing is grabbed. If a captured window is hidden and shown again, it comes back without the capture. Either way, pointer events outside the program's windows are lost and popups fail to close or track the mouse. Separately, self-maximizing without a window manager always fills a single global work area instead of the monitor the window is on.

Right now Capture(true) only takes the seat grab when the GdkWindow exists and gtk_widget_get_mapped is true. Otherwise it does nothing and remembers nothing. A host that calls it during creation, before Show, therefore never gets the grab. Show(false) also releases an active grab through Capture(false) and hides the window, and showing the window again does not restore the grab. The wish to be captured is simply dropped. That is the cause: capture is treated as an immediate action, when it is really a state the host holds.

I'll store that state as wantGrab_, set from every Capture call, and connect to "map-event". When the window reaches the screen, OnMapped retries the grab if wantGrab_ is set and grabbed_ is not. The handler returns FALSE so the event still propagates. I could instead retry the grab inside Show right after gtk_widget_show. But the window isn't necessarily mapped yet at that point, so a grab there may still be refused. The map event is the first moment the grab can succeed.

In the hide path, Capture(false) clears wantGrab_. So after releasing, I set wantGrab_ back to true, which makes the grab return when the window is shown again. A window that is hidden without holding a grab keeps whatever wantGrab_ already was. If the host releases capture explicitly while hidden, Capture(false) clears the flag and the later map does nothing, which is correct.

The maximize branch currently calls the static SGtkBackend::GetWorkArea(). The backend now has a GetWorkArea(const RECT&) that picks the monitor under the rectangle's centre, so I'll pass CoreRect() and call it through backend_. The header needs the OnMapped declaration and the wantGrab_ member.

Tests should pin down these cases:
- Capture requested before show ends with the grab held once the window is mapped.
- Hide then show restores the grab.
- Release while hidden leaves no grab after showing.
- Maximizing on a second monitor fills that monitor's work area.